Stopping an outgoing memo send does not always end it promptly. While the connect to a peer that never answers is still in progress, Stop() waits until the connect's time limit runs out, and a stop can then be reported as a connection failure. Stopping should end the send at once, whatever stage it is in. A user who asks for the stop should see no error for it, and finished(Stopped) should follow.

Today RequestStop sets the stop flag and shuts down connectedFd if one exists. That wakes a write that is blocked on a peer that reads nothing. During ConnectTcp there is no connected descriptor yet, so nothing wakes the wait. The thread sits until kConnectTimeoutMs runs out, and then reports connectFailed with ConnectFailed. The destructor joins the thread, so closing the window hangs for just as long. To fix this I give the Worker an eventfd that RequestStop writes to, and pass it to ConnectTcp so its wait can watch it. That means ConnectTcp's signature and its poll loop have to change too, which still needs a look. A flag alone can't do it, because the connect is blocked in the kernel and never checks the flag.

Some edge cases. If eventfd fails, stopFd stays negative and Stop() falls back to the old timed wait. A connect exception thrown after stop becomes Stopped, not ConnectFailed. For the transfer result I decide on whether a failure was actually reported, not on TransferResult::Stopped. That way a write that fails because of the shutdown ends as Stopped, in line with Failed() staying silent after stop. The header comments have to state this contract. Tests should pin down three things: stopping during a connect to an unresponsive peer returns quickly with finished(Stopped) and no connectFailed; stopping during a blocked write gives Stopped and no failed; and a real failure still gives Failed.